During a conversion of many small files, the progress sheet redraws its labels and progress bar for every page the job reports, which can be hundreds of updates a second. The sheet should show the latest progress a few times a second instead, and it must end with accurate final counts.

Today watchProgress connects each of the job's signals (source path, output path, pages processed, files processed) straight to a widget update. The signals come from the worker and are queued to the UI thread, so every report repaints a label or sets the progress bar. A run of small files floods the UI this way. I will keep the latest value of each field in a pending record, using std::optional per field so that only fields that were reported since the last refresh get applied. The first report after a refresh arms a single-shot timer parented to the progress panel, and a flag stops further timers from piling up. A fixed timer with coalescing is simpler than checking elapsed time in each handler, and it still shows the last value even when reports stop.

The edge case is the end of a run. The last reports may still be waiting on the timer when finished fires, so the finished handler has to flush the pending values first. That way the counts are exact and the path labels show their final, empty state. The pending record is cleared at the start of each run so stale values from an earlier job don't carry over. A test should convert several multi-page sources and check that the finished sheet shows "3 of 3", a full progress bar, and empty path labels.